On Linux the server learns that a bridged service's listener has ended by joining the kernel's socket-diagnostics destroy group. The kernel builds a report for every member for every TCP socket the namespace destroys, before our filter throws most of them away. On a host that opens and ends connections by the thousand a second, that costs the host more than the feature is worth, even while we follow nothing. The server should make the host pay only while it has listeners to follow. On a very busy host it should still find an ended listener within a few milliseconds, by cheaper means. It should say once, at INFO, that it has switched.

Today the listener-events socket is probably a member of the TCP destroy group from the moment it is created, and it stays one whatever it follows. The filter drops in the kernel every report that cannot be the end of a followed IPv4 listener. But the filter runs only after the kernel has built the report, once per member. So every connection the namespace destroys costs the host a report, even when we follow no port. The existing test about lost reports shows the socket can be flooded, but nothing checks when it should be a member at all.

The cost sits before the filter, so a tighter filter cannot remove it. Only not being a member does. I will make membership depend on what is followed: join when follow is given ports, leave when it is given none. While the socket is not a member, a listener can end and no report comes for it. So joining has to bring a listing of the IPv4 listeners, and their cookies are compared with the followed ones. An end that happened before the join is then found at once. For the busy case I will use the same listing. The rate of connections is read from the namespace's /proc/net/snmp at each follow. When the reports would cost more than a listing every few milliseconds, the socket leaves the group and the loop asks for a look when one falls due. A look and drain tell the same thing. Dropping the notices entirely would give up the quick release of the port, so that is not an option.

The edge cases are these. An end found by the listing at join must be told once only, whether the caller reaches it by look or by drain. Afterwards the next look must go back to infinity while the notices carry the word. While listing, the socket must get no report at all, because it is not a member. The switch must be logged once, not at every follow. If /proc/net/snmp cannot be read, the watch should stay as it is.

Other code has to change with this. The interface gains a due time and a look with harmless defaults, and the Linux implementation keeps a second sock_diag socket for dumps. The bridge pass also changes: its wait must be cut short when a look is due, and before_wait must run the look, treating an end it finds as it treats a drained event.

In the tests I need to see membership from outside. So I will add a groups_of helper beside reports_dropped. It reads the hex groups column of /proc/net/netlink for the socket's inode, and expects the bit 1 << (SKNLGRP_INET_TCP_DESTROY - 1). One test checks that the socket is not a member before anything is followed, is one while a port is followed, and is not one again after follow with nothing. A second test runs once by look and once by drain. It closes a listener before following it, and expects a look due at once (next_look of 0), one true answer, then a false drain and an infinite next look.

The third test churns connections to a second listener, twenty per step, ended by aborts so that none waits in TIME_WAIT. It calls follow at each step as the loop does at its scans, until a look is scheduled. It then checks that membership is gone, that the look is due within 0.005 seconds, and that a look with the listener still there says false. After the listener closes, it checks that nothing arrives on the socket and that the next due look reports the end. The log must hold exactly one INFO record, starting "listener notices: the host opens " and ending with "TCP connections a second - listing the bridged ports' listeners every 4 ms instead, which costs it less".